The small synthetic book that the reader tests build on keeps each support table as its own named field. It also exposes constants, a digit helper and two byte-conversion functions in its header that no test needs. Every new table means another field, another archive entry and another comment naming the file. Tests end up reaching into these fields. I want the fixture to hold its Latin-1 tables as one collection keyed by archive member name, with the helpers kept private. The archive it writes must carry the same content, and leaving members out by name must still work.

Today the SmallBook constructor fills seven QString members: quranPageIndex, juzPageIndex, hizbQuarterIndex, suraNames, pageStart, verseCount and frame. WriteSupport then builds the archive member list by hand, pairing each member with its file name and passing it through Latin1. The name-to-text mapping is therefore written twice: once as comments in the header and once in WriteSupport. The header also exports kVersesPerPage, kVersesPerSura, ArabicDigits, Latin1 and Utf16Le, though these only matter to how the book is generated.

I'll replace the seven fields with a single std::map<std::string, QString> keyed by the member name. The constructor fills it directly, and WriteSupport loops over it, converting each text with toLatin1. The only member that is not Latin-1 is surat.txt, which holds the UTF-16LE marker, so I seed the member list with that one and append the tables after it. I could have kept the fields and added a name table beside them, but that keeps two things in step by hand. The map makes the member name the only key. The verse-count table no longer needs its own loop either: it is 114 copies of the same number, so a QStringList of that size joined with CR LF gives the same text.

The helpers move into an anonymous namespace in the source file, along with the two constants. I'll write Utf16Le with QStringEncoder for Utf16LE instead of the manual byte loop. The old loop wrote no byte order mark, and I believe the encoder's default flags don't add one either, but I should confirm that the bytes are still just the code units. A small Bytes helper turns a QByteArray into the vector, and it serves both Latin-1 and UTF-16 output. The fake frame images are built from a QByteArray plus the ASCII image name, which gives the same bytes the old QString round trip did.

For leaveOut, the nested loop with a drop flag and a second kept vector becomes std::erase_if on the member vector, with a predicate that counts the member's name in leaveOut. The meaning is the same: any match drops the member. Names in leaveOut that match nothing are still ignored.

One thing does change: member order in the archive. surat.txt now comes first, then the tables in the map's alphabetical order, then the images. The archive reader probably looks members up by name, but I need to check that nothing depends on position. Tests that used SmallBook::kVersesPerSura, ArabicDigits or the free Latin1/Utf16Le functions will no longer compile, so I have to find them. Any test that read a field like book_.quranPageIndex must either read the map entry by file name or drop that check. The startup test's suraStart comparison against that field is one such case.

For verification, the existing reader tests are the real check, because the index they build from the archive should come out unchanged. The test that leaves members out by name should still produce the missing-table failures it did before. It is also worth a check that surat.txt still decodes to the marker, so the encoder switch doesn't quietly change its bytes.